The skip-related state of MainExecutive is scattered as loose members among unrelated fields. These are fast skip, unread permission, skip to next choice and its filter, skip to unread, and the script's skip permission. This makes the skip modes hard to see as one unit and easy to confuse with neighbouring flags. They should be gathered together like the screen-mode state, with no behaviour change.

Right now MainExecutive carries about ten skip fields spread through the class. skipping, skipUnreadAllowed, savedSkipUnread and skipKeyHeld sit near currentLineRead. scriptSkipAllowed, skipToChoice, noMoreChoices and skipToUnread sit near the menu flags. skipToChoiceFilter and skipSavedList sit after the PNG row buffers. ScreenModeState already shows the pattern I want: a small struct of defaulted members, held as a named member. I'll add a SkipModeState next to it, with a comment saying which mode each field serves, and hold it as skipModes. I'm keeping the field names so that every call site becomes a plain skipModes. prefix and stays easy to review. A bigger redesign, such as folding the flags into an enum, would change meaning, and several of them take values like 2 in FinishSkip.

The defaults stay zero, as before. currentLineRead and skipEffectsOnAdvance don't belong in the struct; they are reading and effect settings, not skip modes. Every use has to be qualified: StartFastSkipIfAllowed, StopSkip, FinishSkip, the wait ops, OpSkipOn and OpSkipOff, and the ask-skip ops, plus anything else that touches these fields, which I'll find through compile errors. The tests need the same prefixing, for example the PictureCommands cases that set skipping or skipToChoiceFilter and read skipSavedList. Those tests should keep passing unchanged in what they assert.